Callbacks from the check and print runs back to the program above them are passed as std::function objects or as raw function pointers with a void* user argument. This varies from place to place and obscures who owns the status line. The check's progress reporting and the print run's status line, folder list and printer news should be passed as interface objects, the way the operator already is.

Right now collect_findings takes a std::function progress that receives each section's progress text. Its one caller wraps op.status in a lambda to fit that. The header needs functional only for this. Since the caller already holds an Operator, I'll have collect_findings take an Operator* defaulting to nullptr and call progress->status directly. Passing null keeps the current behaviour of showing nothing. The texts themselves stay exactly as they are. The header can then forward-declare Operator and drop the functional include.

The print side gets the same treatment. PageContext loses its function pointer and void* pair in favour of a small status interface that PrintRun implements. PrintRun's three std::function members become one services pointer. SELECIONA still fills ctx.folders and ctx.change_folder as functions, so I wrap the services in lambdas there. One edge case needs care: switching back to the start folder, whose failure was silently ignored before. I'll report it through op().error. A test should pin down that collect_findings with no operator still works, that each section's status text still arrives in order, and that the every-folder run without services covers the data folder alone.